When tunnel-only names are stripped from sing-box "direct" route rules and "direct-dns" DNS rules, a rule that loses all its domains but also has something like a network, port or protocol condition is kept. That emptied rule now sends far more traffic around the VPN than before. Such rules should be dropped. A rule should survive only if it still names real destinations the engine ORs with its domains.

Today both sing-box calls to _stripVpnRoutedDirectDomains pass an allow-list of keys: just "outbound" for route rules, just "server" for DNS rules. An emptied rule is dropped only when nothing else is left in it. So {"domain": ["telegra.ph"], "network": "tcp", "outbound": "direct"} becomes a bare "all TCP goes direct" rule. The allow-list asks the wrong question. The real question is whether the rule still has a destination. In sing-box, domain_regex, geosite, geoip, ip_cidr, ip_is_private and rule_set are ORed with the domain lists, so a rule holding one of them only narrows and is fine to keep. A network, port, protocol or source range does not name a destination, and should not keep the rule.

The helper therefore takes those other destination matchers as kSingboxOtherDestinationMatchers, and I pass that list at both call sites here. hasAnyMatcher counts only non-empty lists or text, or true, so an empty rule_set does not save a rule. xray passes an empty list because it ANDs every condition. The tests should check that network-only and port-plus-protocol leftovers go, and that a rule still holding an ip_cidr stays.